On the 100 page, clicking a cell in the knowledge map does not bring the Hundred view to that cell's pair, so the user still has to scroll through a long page to find it. A click on a map cell should scroll the Hundred view so that the pair's section, starting with its first chord number, sits at the top. This should work for any pair, early or late in the page, including pair 0.

The map view (ViewerId::Map) sends clicks with names like "Group10", but the Hundred HtmlView does not turn them into a scroll position. Its vertical scroll bar probably stays wherever it was. I want the click handler to find the named pair's anchor in the Hundred document and set the scroll bar so that the anchor lands at the top of the viewport. Scrolling only until the anchor is visible is not enough, because then where it ends up depends on where the view started. Putting the anchor at the top makes the position repeatable, and a second click on "Group10" lands on exactly the same value. The wiring lives outside the shown test file, in the window or view code, and I still need to look at how anchors are named in the Hundred HTML.

The test in the Program suite switches to kTab100 and pumps events so the page lays out and the scroll bar has a maximum greater than zero. It then clicks "Group10", "Group30", "Group49" and "Group0". Later pairs must scroll strictly further down, and pair 0 must sit above pair 10. Pair 10 must have a positive offset, so the view really moves. Clicking Group10 again must give back the same value. Finally the test reads the text under point (10,10) and checks that "21", pair 10's first chord number, appears within 80 characters. That pins the anchor to the top of the view rather than merely somewhere inside it. The test needs QScrollBar included.